On Linux desktops without a compositor, a keyed window such as a dialog with a rounded picture shows as a full rectangle: its transparent corners are not see-through. Without a compositor, the window should take the shape of what it actually paints, so the rounded dialog looks right there as well.

Today `setKeyedBackground` sets `keyed_`, clears `WA_OpaquePaintEvent` and turns on `WA_TranslucentBackground`. That only works when the desktop blends windows. Without a compositor nothing blends the alpha, so the whole rectangle shows. The fix is to shape the window with a mask cut from its painted pixels. I can get those by rendering the children with `paintChildren` into a transparent ARGB image and turning its alpha mask into a region. Drawing a fixed rounded rectangle would be simpler, but it would not match arbitrary skin pictures. The compositor check is `desktopBlendsWindows`. When the desktop does blend, I clear any existing mask so the alpha does the work.

The shape has to follow content changes, so I recompute it in `sync` only when the view is keyed and something is dirty. I call `setMask` only when the region differs, because masks are costly. The header needs a public method that returns the painted region, so a test can query it directly without depending on the compositor. The test opens the rounded dialog and checks that its centre is inside the region while all four corners are outside.